The embedded SQLite provider carries Oracle knowledge that only the tests need. Behind a flag it rewrites ROWNUM limits into LIMIT and SYSDATE into GETDATE(), and it registers NVL, TO_DATE and TO_CHAR. The Oracle translation can also write FETCH FIRST n ROWS ONLY, including inside subqueries, and the provider does not handle that. I want the embedded provider to handle only SQL Server's dialect. The tests should still be able to serve Oracle connection texts from an SQLite file, with every limit form working. Without that test setup, Oracle connections should go to their ODBC driver.

Right now `toSqliteDialect(tsql, oracle)` takes a flag. When it is set, "WHERE/AND ROWNUM <= n" (or "< n") becomes a trailing LIMIT and SYSDATE becomes GETDATE(). The provider also registers NVL, TO_DATE and TO_CHAR on every connection, "harmless elsewhere". A `Route{embedded}` for the Oracle family sends OraOLEDB texts to a file named by Data Source. The existing provider test also expects the RUBRO_ORACLE_SQLITE environment variable to turn on `route(Oracle).embedded`. So a dialect that SQLite does not speak lives inside production code purely so tests can run Oracle-shaped queries. Keeping it there means chasing every new construct the Oracle translation emits. FETCH FIRST n ROWS ONLY is the current gap, and it can sit inside a parenthesised subquery, where a LIMIT appended to the end of the statement would be wrong.

I could extend the flagged rewrite to cover FETCH FIRST. That would keep growing the Oracle branch of the provider, though, and the header comment already admits the branch exists only for routed connections. Instead I'll drop the flag from `toSqliteDialect` and strip the Oracle functions out of `registerFunctions`. The doc comments in the dialect header and the provider's decisions block need to match. `Route::embedded` becomes SQL Server only.

To replace the flag, the backend header gains two hooks. One is a per-family provider factory that serves a family's connection texts in place of the configured engine; installing it returns the previous factory so a caller can restore it. The other is a setup callback run on each embedded connection after the library's own functions are registered. The tests then own the emulation: an object that installs the Oracle factory while it lives, plus a text rewrite that turns Oracle limits back into something the embedded dialect already handles. I plan for that rewrite to produce TOP, since `toSqliteDialect` already places a TOP's LIMIT at the end of its own query. That is how a subquery's FETCH FIRST ends up before its closing parenthesis. It also explains why the expected texts with a limit gain a space after SELECT, or after DISTINCT when it is present. NVL, TO_DATE and TO_CHAR move into the test support through the setup callback.

Several edge cases need checking:
- "ROWNUM < 3" must become a limit of 2.
- "< =" and "> =" written with spaces must be joined by the emulation, because the plain provider now leaves "A > = 1" untouched and SQLite refuses it.
- A ROWNUM in a leading "WHERE ROWNUM <= 1" must leave no dangling WHERE.
- ROWNUM text inside a string literal or quoted name must pass through unchanged.
- DISTINCT must keep the limit after it.

The dialect test should run each case through the emulation and then `toSqliteDialect`. It should also assert that the embedded provider alone returns ROWNUM, "> =" and FETCH FIRST text unchanged. The provider test should open the OraOLEDB text with the emulation alive and check the normalised ConnectionString. It should then run a FETCH FIRST query ordered descending and expect "C". Finally it should drop the emulation and assert that opening the same text fails without reaching adStateOpen, and that a plain SQLite connection rejects both NVL and ROWNUM.

Any code that relies on `setRoute(Oracle, {true, ...})` or on the environment variable still needs a look. With the environment check gone from the test, that variable probably no longer routes anything.